A program attached to a simulated Mac host has untested behaviour in two situations. First, if the host process dies while the program runs, the program should not hang or end quietly. It should say "the simulated Mac went away" and exit with a non-zero status. Second, a program started with no host running should start one for its home on its own. A second program that asks to run a scenario against that already-running host should be refused with a message saying one "already runs". When the program goes away, its host should follow soon after and remove its socket. These are lifecycle promises users depend on, and they need end-to-end tests.

The two-program tests today cover one copy's panels appearing in another copy's window list, and that the menu bar exits cleanly when stopped. Nothing checks what happens when the host is killed from under a running program, or when a program has to start a host itself. The connection layer is being reworked at the same time: pending calls become slots with a done flag and a condition variable, and renders and main-thread waits are tracked separately. That rework is where a lost host could leave a waiting call hanging, so these end-to-end checks matter now.

For the host-loss case, I start a HostProcess, launch a ProgramProcess, and wait until "launched" appears in the home's Trelliq.log. Then I SIGKILL the host and reap it. The program's own wait has to return by itself, with WIFEXITED true, a non-zero exit status, and the "went away" text in its output. A hang here would show up as a test that never finishes, which is the failure I am guarding against.

For the on-demand case, I start no host at all. Once the first program logs "launched", the home's socket must exist. A second program with --scenario and --dump must exit non-zero and print "already runs". The scenario path does not exist, so the refusal has to happen before the file is read; otherwise the message would be about the missing file. Both programs live in an inner scope, so leaving it ends them. After that, I check eventually that the socket disappears, because the host lingers for a short while rather than quitting at once. Two programs in one home would overwrite the same output file, so ProgramProcess needs a distinct numbered output file per instance. I use an atomic counter for that.